When printing the summary for kov570, SKSUMI rows that have no place on the form are dropped without any trace, so the operator cannot tell that data is missing. The print should state, in one stderr line, how many groups were left out, and say nothing when none were.

Today the golden test for kov570 checks that prsPfAction(5) ends without an error, that env.rt.messages stays empty, that OVL.TMP matches the golden file, and that env.calls holds one call. Rows in a case with hasSlot false just vanish from the output, and nothing in the test notices. I don't want to show a dialog for this, because a message would break the check that rt.messages is empty and would stop an unattended print. A single count on stderr tells the operator without getting in the way, and it is less noisy than one line per row. The print code probably needs a small addition to count the dropped rows and write the line, and I still need to check where that belongs.

In the test I capture stderr only around env.run, then run the same assertions as before. I count the rows with !hasSlot and expect "SKSUMI の N 組" to start at offset 8 when N is above zero. The offset is probably the length of a fixed prefix in front of the text. When no rows are skipped, the text must not appear at all. That pins down the count, the wording, and the silence when nothing is skipped.